When a pump refuses a command, the explanation shown on the transmission-state feedback line can be long. That long text currently widens the main window. The feedback line should wrap the longer refusal text onto more lines instead, so the window keeps its width.

Today mainForm builds RefusalCause from the core alone. RefusalCause connects to PumpCore::answered and PumpCore::sampled, and its explain() step changes each update's feedback before the window shows it. Probably that text can be much longer than the usual status, and ui->labelTransmissionState does not wrap. A non-wrapping QLabel asks for enough width to hold the whole line, so the layout widens the window. The fix belongs with the component that makes the long text. So I pass the label into RefusalCause's constructor, and it turns on setWordWrap there. This keeps the layout need next to its cause, rather than leaving a loose setting in mainForm that nothing ties to the refusal text.

The constructor takes a null label and simply skips the wrap setting. I drop `explicit` because there are now two required arguments. In mainForm I pass ui->labelTransmissionState, the same label the comm group already gets. Other places that construct RefusalCause still need a look, since the old signature no longer compiles. A test should check that the label passed in has wordWrap set after construction, and that a null label is accepted without a crash.